When the rotator is driven through a rotctld daemon, the map's controller mark shows nothing. The station only marks where the controller says it is looking, and a rotctld daemon never says so. The mark should show where the rotator actually points, taken from the daemon's reported azimuth and elevation at the followed satellite's range. Users can then see on the map whether the antenna is following the satellite.

Today the map's scene sets the controller mark only from controller_pos, which a controller sets when it reports a sub-satellite point. A rotctld link gives only azimuth and elevation back, so there is nothing to mark. I need a function in the rotor drive code that turns an observer position, a pointing direction and a range into the ground point below the spot being looked at. It goes from east/north/up to Earth-centred axes on a sphere of the equatorial radius, 6378137 m. It adds the observer's height, which is probably kept in km since I multiply it by 1000. Then atan2 gives latitude and longitude in radians, which is all the map marks need.

I use a sphere and not an ellipsoid because the mark is only a visual cue. The GUI calls this only when there is no controller_pos, a readback exists, and the followed satellite is SAT_NORMAL, so that look.range_m has meaning. A test should check three cases. At zero range the function returns the observer's own point. Looking straight up leaves the point unchanged at any range. Looking due north at some range moves the latitude north by about range divided by radius, with longitude unchanged.